The shared test helper that writes a file fails whenever the file's folder doesn't exist yet. Because of that, the TV channel tests still keep their own copies of the file read and write helpers. The shared writer should create missing folders so every test can use the one helper.

Today the shared writeFile in this header opens the file for writing with Truncate and compares the bytes written to the data size. It never creates the parent directory. The TV channel test file has its own private readAll and writeFile in an anonymous namespace, and its writeFile first calls QDir().mkpath on the file's absolute folder. That extra step is the only real difference. To drop that duplicate and include the shared header, the shared writer needs the same mkpath step, checked with QVERIFY so a failed mkpath fails the test. That means adding the QDir and QFileInfo includes.

The old comment said to call writeFile from the test function itself. That is misleading: a failed QVERIFY returns from writeFile only, but QTest still marks the test as failed. The comment should say that. The channel test file then includes the shared header and loses its copies. Existing callers whose folder already exists behave as before, since mkpath succeeds on an existing path. The benchmark has its own writer that returns a bool and doesn't use QTest macros, so it probably stays separate. A test should pin down that writing into a not-yet-created subfolder succeeds.